With --benchmark, the start-up figure is one total, from process start to the first presented frame, and gives no hint of where the time goes. Start-up should be broken down by phase: window, world, decode, rescale, palette, dither, surfaces, font and first frame. Separately, the many picture rescales at start-up should not each need their own working memory.

Today the screen class in this header has the palette, the quantizer and the key colour, but nowhere to record start-up time. So any step that runs through the screen, such as sprite loading, rescaling, dithering, making surfaces or writing text, cannot report its time anywhere. The benchmark only sees the total from process start to the first frame. I'll give the screen a non-owning CStartupPhases pointer that stays null unless --benchmark is on. Scopes given a null pointer then record nothing, and normal runs behave as before. The main frame sets the pointer once CreateWorld returns. The screen is the object every sprite and the background already reach, so this avoids threading a pointer through each call.

The screen will also hold a CRescaleScratch that each sprite's CBitmapRescaler borrows. Initialise releases it once all pictures are loaded, so the memory does not outlive start-up. The header must include both new headers. A test should check that phases add up without double counting where Initialise moves between DISPLAY and PALETTE. It should also check that reusing the scratch gives the same pixels as a fresh rescaler.